When two copies of the program share one data folder, saving the options writes the whole record, so one copy wipes out option changes the other copy stored in the meantime. A save should keep the other copy's changes to fields this copy did not touch. The options dialog should also show the options as they are stored now.

Today SaveOptions writes the whole record in memory over the options file. Its only promise is that the old file stays as it was when writing fails. So if another program on the same data folder has stored, say, ShowFileName since this one loaded, that value is lost. The cause is that the save knows nothing about what this program changed. It only knows the current record. I'll remember the record as last read or stored, and diff against it field by field. The field layout walk VisitOptionsFile can be made variadic, which lets the same walk compare or merge several records at once. The merge goes over the file as stored now, read through ChangeFileLocked so nobody writes between my read and my write. DrillCategoryFile and LastPlace must move together, because a tree from one program with a place from the other makes no sense. An unchanged record should leave an existing file untouched. After SetDefaultOptions, or with another data folder, everything counts as changed. On failure the baseline stays, so the next save still carries the changes.

Separately, TakeStoredOptions pulls in stored fields this program hasn't changed. ShowOptions calls it before opening the dialog. It keeps this program's own tree and place, student and keyboard map. Tests should cover two programs each changing their own field, a conflicting place pair, and the no-change case staying byte for byte.